Several table-driven tests in this test file are longer and harder to scan than they need to be. The AgingBoundaries, SplitPath and NamesAndRefusals tables spread their case structs over one field per line, and AgingBoundaries gives a named type to something used only once. Two calls are split across lines that would fit on one. The file also appears to include two standard headers it does not use. I want these tables made compact and the file tidied to match the other test files being cleaned up. No test's inputs, expectations or failure messages should change.

Today AgingBoundaries declares a named struct Case, with one field per line, builds a `const Case cases[]` from it and loops with `const Case& c`. The name is used nowhere else. SplitPath and NamesAndRefusals already use anonymous const structs, but their fields still spread over several lines, so the type declaration is about as tall as some of the tables it describes. In AgingBoundaries, related boundary pairs such as the 30-day limit just before and just at the edge, or the `huge` limit at 63103 and 63104, sit on separate lines. That makes the pairing harder to see than it needs to be.

My plan is to make AgingBoundaries use the same anonymous `const struct { ... } cases[]` form as the other two tests. The loop variable then has to become `const auto& c`, because the type has no name. I will put the fields on one line and place the March1Noon before/after pairs of rows side by side. In SplitPath, the field list is hard to read once it is collapsed: the same path appears twice, once split as a name and once as a directory. So I will add a short comment on the struct line saying which fields belong to which reading. For NamesAndRefusals I will keep two lines, because it has seven fields, including a std::string and a function pointer, and one line would get too long. The other test files being tidied in the same pass put each struct's fields on one line. I prefer this to keeping named Case types everywhere: a named type suggests reuse that never happens, and the anonymous form is already the local convention.

The main constraint is that the behaviour stays exactly the same. Aggregate initialisation depends on field order, so every struct has to keep its members in the same order and with the same types. Otherwise a row could quietly bind a value to the wrong field, or fail to compile. I will change only the layout of the rows, never their values. That includes the comments that carry meaning, such as "stamped in the future" and the note that 93,784 seconds is the `mixed` limit. The streamed failure message in AgingBoundaries, "now " followed by the offset from March1Noon, stays as it is, so a failure still points at the same row.

Two calls are wrapped onto more lines than they need: the EXPECT_EQ that joins the three sequence-named files into "abseven", and the CreateUniqueFile call with null outputs. The wider lines in the other test files suggest that limit has been raised. I will join each call onto fewer lines and keep its arguments unchanged.

The includes `<cstdlib>` and `<ctime>` are probably left over from earlier clock or random-name code. Before I remove them I need to check the whole file for anything that depends on them, such as rand, srand, time, getenv or std::abs on integers. Any of those could be reaching the file some other way, and they might stop compiling on a stricter standard library. `<cstring>`, `<string>`, `<vector>` and `<algorithm>` stay.

No new test is needed. What has to hold is that AgingBoundaries, SplitPath and NamesAndRefusals compile and pass with the same number of rows and the same expected values. A quick row count before and after in each table will catch a row lost while joining lines. A build on the Windows configuration as well will confirm that the SplitPath rows still run there with '\' substituted for '/'.